The SAMPLING page still has gaps against the real device. A start or stop that the device refuses should leave the page exactly as it was and show the device's error. While the far-image acceptance prompt is open, the program should sleep rather than spin. Bytes from the device should wait until the prompt closes, and keystrokes should not reach the editor. Opening the page when the description file is missing should keep the current correction percent. Tokens in a description file that cannot become rows should be reported by line and written back on save, not silently dropped. The page tests also need to follow the headers to their new locations.

The sampling window tests include headers from locations that no longer hold them. The connection and status line now sit under shell, the sampling control under database, the folder helpers under files, and the sample generator under sim. I update those includes first. I also pull in the results view, because one new test counts results list items. Two existing tests set up the same bank with ten stored samples for USD_100_1 before sampling. I factor that setup into a helper, start_sampling_with_ten_samples, so the new prompt test can share it too.

For the refused start and stop, I use the simulator's "result N 4" command to make the device answer with an error code. After clicking the sampling button, the test expects count_code(code) to be 3, and I still need to confirm that this matches how many times the page sends the request before it gives up. The state must not move. sampling_on, the button label, the visibility of the side buttons and the row mark in column 1 all keep their earlier values. The status panel shows the error colour with "COM-bufer of ZELK is full". I run the check twice: once when idle, where a refused start keeps the label "Start sampling" and no mark, and once after a real start, where a refused stop keeps "Stop sampling" and the '*'. Resetting the device with "reset 1" between the two runs lets the real start go through.

The prompt test is the tricky one. A modal wait can be written as a busy loop that pumps events, and that loop also reads the port and routes keys. I want the prompt to block in the event dispatcher. To measure that, I count QAbstractEventDispatcher::awake signals while a 10 ms timer drives the scenario. On the first tick with the accept button visible, the device sends a result and Space is pressed, and then the wake counter is reset. On the 30th tick the test clicks reject. A spinning prompt wakes thousands of times, and a sleeping one wakes roughly once per timer tick, so a bound of 100 is loose but still discriminating. Afterwards the name edit must still read "USD", which shows that Space went nowhere. The queued result must then arrive once the prompt is gone, so I wait until the results list has grown by two items.

For the missing description file, the existing test only checks blank numbered rows. I set mc_percent to 6 before opening the page and assert it is still 6. Failing to load should not reset the correction. I extend the test's name to say so.

For unusable tokens, the description loader gains a list of kept tokens and an error message naming each line. On the page, a BAD.dnl holding ";LONG_1_1" ahead of ";USD_100_1" should show "Not loaded from BAD.dnl: line 2 ;LONG_1_1" in the error colour. It still loads USD into row 1. Saving must write the valid row first and then append the kept token, each ending in CRLF. That protects users from losing data they could not see in the table.

One unrelated snag: the stored-sample listing test grows a copy of a vector with resize. GCC 12 at -O3 flags that growth as an overflow. I build the 2000-byte vector filled with 0x5A at full size first, then copy the generated sample over its start. This gives the same bytes and the build stays clean.